The conversion factor dialog accepts some inputs it should refuse. A number that is finite but too small to survive conversion to double, such as 1e-400 or -2e-324, ends up stored as 0. A length that gives a resulting factor too small to keep, such as 1e-320 against 1e6, would also yield a factor of 0. Both should be refused like any other bad entry, while exact zeros like 0e-400 and the smallest double, 5e-324, stay valid. The button beside the image factor should sit at its edit's height even when a long caption pushes the edit down. Escape must cancel cleanly, with nothing applied or saved.

The finite-number parser already refuses inf, nan, values past the double range, trailing text, commas and hex. That check only looks at the upper end. A nonzero value below the smallest double survives parsing as a long double, then becomes 0 wherever it is narrowed to double for the factor and the saved preferences. The same gap probably exists in the factor computed from the typed line: the test expects "1e300" against 1e-300 to be refused for overflow, and I want a quotient like 1e-320 over 1e6 refused the same way. I will define the rule by what gets written: reject a nonzero input whose double value is 0. Testing the mantissa is not enough, because "0e-400" is really zero and must pass, and 5e-324, the smallest subnormal, stays nonzero in double and must be kept. The sign matters too: -2e-324 is nonzero but narrows to zero, so it is refused.

I am rejecting these values rather than clamping them to the smallest double. Clamping would quietly store a number the user never typed, and the parser already reports bad input. The parse data table gets the two good rows and the two bad rows above, and the factor-from-line table gets the underflowing quotient as a failing case.

In the layout, a long caption moves the image factor edit down by one line. The existing test expects the last widget to move down by a line relative to its neighbour in the first row. What I actually want is simpler and stays true under either layout: the button sits at the same top as the edit it belongs to. So tops[3] should equal tops[2], and tops[2] should still be tops[0] plus one caption line. The dialog's layout probably needs adjusting so the button follows its edit rather than the row above it.

Finally, nothing yet drives the real modal loop with Escape. Because the dialog comes back after an error, I want to make sure Cancel is not taken as an error. The test fills both fields with valid values, sends Escape from a zero-delay timer, and checks four things: the dialog appeared exactly once, the image's Conversion and ImagePrefs.ConvFactor stay at 1, and no config file was written. The timer has to skip ticks where no TFConvert is the active modal widget.